This file has behaviour that has to stay as it is for compatibility, next to places where an old fault has been repaired, and nothing in the code says which is which. Someone tidying up could "fix" a deliberate quirk or undo a repair. Each such spot should point to its entry in docs/compatibility.md.

Three places in this file need a marker. ZeroedReadings returns a static table with every reading (co2, ch2o, tvoc, pm2dot5, pm10, temperature, humidity) at 0, and the body it feeds is covered under the json-bodies section. getStatusSuccess sets online to true and clears lostStatusCount. Since only a successful poll resets the count, that belongs under quirks. getStatusFailed returns early when the device is offline, counts up only while below UINT8_MAX so it stops at the top instead of wrapping to 0, and sets online to false at kLostStatusLimit. That saturation is a repair, so it goes under mended.

I am using short comments that name the document and its anchor, not tests or renamed functions. Behaviour does not change, and a plain pointer is easy to grep. Other files should use the same wording so all of them read alike. I still need to check that the json-bodies, quirks and mended anchors exist in the document. No test changes, because nothing runs differently. A test could still pin the saturation at UINT8_MAX and the reset on success.